Against a router old enough to use challenge login, the kept client is wrong. The router answers the name-and-password login with a challenge, and the client takes that as a successful login without ever answering it. A wrong password therefore looks like success, and later commands fail in confusing ways. The client should answer the challenge and report success only when the router accepts the answer. A malformed challenge should count as a failed login. The service's raw connection path already answers challenges, and both paths must compute exactly the same response.

In this service file, the raw path's `_legacyLoginResponse` builds the answer itself. It takes a zero byte, then the UTF-8 password, then the challenge decoded from hex by `_hexToBytes`, hashes them with MD5 and prefixes the result with "00". `_hexToBytes` trims the challenge and throws the service's `FormatException` for odd length or a non-hex digit. The tarnwire client's `checkLoginReply` has no such code. It returns as soon as the first sentence carries `=ret=`, so the challenge is never answered. That is the cause of the problem.

I don't want a second copy of the digest inside tarnwire, so I am moving the computation there as `tarnwire::legacyLoginResponse` and making the service call it. The hex decoding and the QCryptographicHash include then leave this file. Callers of `_legacyLoginResponse` still expect the service's own `FormatException`, so I catch `tarnwire::FormatException` and rethrow it with `e.message()`. That keeps the exception type unchanged for the raw path. I still need to check that the wording tarnwire uses for a bad challenge is acceptable wherever the raw path logs or matches it, because it will probably differ from the old text. On the client side, `checkLoginReply` now returns the challenge as an optional, `checkChallengeReply` judges the second reply, and `loginTask` sends the challenge sentence when one arrives.

Edge cases to cover: a challenge with surrounding spaces and mixed-case hex must still decode. An odd-length or non-hex challenge must throw before anything is sent, and the client's catch-all then reports a failed login. A trap on the second reply must also fail. Tests should fix the exact response bytes against an independent MD5 computation. They should check that the client sends exactly two sentences for a good challenge and only one for a malformed challenge. A wrong password must now fail, and a kept client logged in this way must keep working for later commands.